When a message is read from a file, every attachment is decoded into memory in full, and it is written to the message store only later, when the message is saved. A large attachment therefore sits whole in memory, sometimes twice, while it is parsed and then saved. Attachments of messages read from files should be decoded directly into files of the store and never held whole in memory. Saving the message should adopt those files without copying them. Any file that no message ends up keeping should be removed.

Today CStorage::writeNewFile does two jobs in one loop. It finds a free name of the form "<8 hex>_<safe name>" by retrying up to 32 random prefixes with NewOnly, and it writes a QByteArray that is already in memory. It then starts the sync and records the path in m_unsynced with m_namesUnsynced set. SaveAttachments calls readContent for each attachment not yet stored in it and hands the bytes to writeNewFile. For a parsed message that content is attachment.data, which the MIME walker filled by decoding the whole part into memory. The only way into the store is a complete byte array, so a large attachment sits in memory in full.

I want the walker to be able to stream a part straight into a store file, so I need to split out the part of writeNewFile that opens the file. openNewFile keeps the naming loop and the error messages but fills in a QFile that the caller passes in, using setFileName instead of a local QFile, and returns the stored name. noteWritten takes over the bookkeeping in m_unsynced and m_namesUnsynced. writeNewFile then becomes a thin wrapper: open, write, flush, remove the file on failure, StartWriting, noteWritten. Its behaviour stays the same.

The harder question is who owns a file that is decoded before any message exists. If the parse fails, or the message is never saved, or an attachment is dropped for budget reasons, the file must not stay in the store as an orphan. I could hand back a plain path and have SaveAttachments treat it as storedName. But then nothing removes the file when no message keeps it, and a copy of the CEmail could claim it twice. Instead NewDecodedFile returns a shared DecodedFile that carries the store, the stored name and the full path. SaveAttachments asks it to Take(this). If it accepts, the attachment gets the stored name, the path goes through noteWritten, and the decoded handle and sourcePath are cleared. There is no read and no rewrite. I rely on DecodedFile removing the file when it is destroyed without having been taken, and on Take refusing another store or a second taker. That class still needs checking against this contract. If Take fails, the code falls through to the old path: readContent reads the decoded file by its path and writeNewFile copies it, which still works across stores. On that path I also reset decoded after a successful write, so the handle is released once the content has been copied into a store file.

NewDecodedFile does not call noteWritten itself. The file is not yet named by any message, so it should not be queued for the name sync until a message actually takes it. The walker calls FileSync::StartWriting on the handle after decoding, so content sync begins early either way.

There are edge cases. Decoding may stop part way, and the walker then records the name as cut but keeps the file. If NewDecodedFile fails, the walker falls back to memory and the store reports the failure when it saves. Dropped attachments release their shared pointer, and that should delete the file. An attachment that already has a storedName in this store is still skipped before any of this. Elsewhere, MessageAttachment needs the decoded member, CEmail needs to read and report paths through it, and ReadMessageFile needs to receive the storage.

Tests should check several things. A message read from a file with a storage ends up with storedName set to the decoded file's name and no second file in the directory. Discarding the parsed message without saving leaves the directory empty. Saving into a different CStorage copies the content and removes the original. The unsynced list gets the adopted path. writeNewFile still removes a file whose write fails.